The M520S AC device's alarm check builds throwaway strings on every pass. For every channel and every status row it creates fresh string objects for the key, code, name and the combined detail text before each CheckThresholdBool call. The same happens in the other power-module checks. The check runs each polling round, so this churn adds up. The alarm results should stay exactly as they are, with much less allocation per round.

Right now the M520SAC::DoImpCheckAlert loop holds its texts as const char*: the kStatusRows fields, kStatusCode and kStatusName. CheckThresholdBool probably takes std::string parameters, which still needs a check against its signature. If so, every call turns each literal into a temporary std::string. On top of that, prefix + row.detail makes a new concatenated string on every row of every channel.

I'll make the table fields and the two constants std::string. The conversions then happen once, at static init, and each call just passes existing strings. That means kStatusRows can no longer be constexpr and must be plain const. The static_assert on its size against p40_44_SIZE() still works, because std::size only looks at the array type. For the detail text I'll declare one std::string before the channel loop and fill it each time with assign(prefix).append(row.detail). Its buffer then gets reused instead of reallocated. CheckThresholdBool must take the detail by const reference or by value, not keep a pointer to it. If it stores a pointer, reusing the buffer would corrupt earlier alerts, so I need to confirm that. The same approach goes into the rectifier RC check, which uses static const strings, and into the PMBus AC rule table.

A test should pin down the exact output. For a channel whose p40_44_state byte equals 0x05 at some index, the alert should carry that row's key and code 06001. Its detail should be the channel prefix followed by that row's text, with the right seq order across all channels. The last channel's detail must not leak into the next call.